The console tokenizer reports an unreadable line, such as one with an open quote, through its own one-off error type. Other parts of the host carry failures with a kind and a message. Tokenizer failures should use that shared form so callers handle every error the same way.

Right now `tokenizeLine` returns a variant of the parsed commands or a `TokenizeError`. That type holds only a message, and the only failure it carries is "unterminated quote" from a failed `scan.read`. Elsewhere the project is moving to a common `Error` with an `ErrorKind` from host/session/error.h. check-sdk now reports through it, validate's `NoPlugin` replaces a string prefix, and the timeline extension checks `problem->kind == ErrorKind::BadInput`. Keeping a separate tokenizer type would make console callers special-case it.

So I will drop `TokenizeError`, include the shared header and return `std::variant<std::vector<Words>, Error>`. An open quote becomes `Error{ErrorKind::BadInput, "unterminated quote"}`, and the header comment will say that. Comment lines and blank commands behave as before. Every caller that reads the error alternative needs a look, since it must now pick `Error` and its `message`. A test should check that an open quote yields a BadInput error with that message, and that quoted and comment lines still parse as they do today.